The benchmark fills the CT-e documents table with access keys assembled from a fixed text pattern. Those keys are not valid CT-e access keys, so the data set now refuses them and the benchmark can no longer load its data. It needs a valid key for every document so it measures real work again.

Today the benchmark loop builds each CT-e key with snprintf into a char buffer. It uses a hard-coded prefix, a counter for the number and the same counter for the code. Nothing makes the check digit right: it is always 0. Now that the MDFE_CTE set checks ID_CHAVE on post, these keys will be rejected. I want to use mdfe::BuildAccessKey from mdfe/ChaveAcesso.h rather than work out a check digit by hand inside the benchmark, because it builds keys the same way the validator reads them.

Each key has to stay unique and in range. I take state 31, the CNPJ already in the old pattern, model "57" and series 1. The number is n % 1000000000 + 1, so it is never zero. The code is 10000000 plus n % 80000000, which keeps it at eight digits. The date is fixed at 2025-03-01. A comment should say why: the set refuses any other key. The benchmark should still post every row without an error.